When a skin file cannot be read, the error the user sees should explain the cause in Chinese, as it already does for every other file the program reads. Today the system's reason for the failure probably comes through in English, leaving mixed or untranslated text in an otherwise Chinese interface. This applies both when the file cannot be opened, for example for lack of permission, and when opening works but reading fails partway. The message should name the file and give the cause in Chinese, with no English words left in it.

Loading a skin probably passes the system's error text straight into the SkinError message, most likely from the file's own error string, and that text is English. The rest of the program already reports file failures in Chinese, so the skin loader is the odd one out. There are two separate ways to fail. The open can be refused, which gives "没有权限" for a permission problem. Or the open succeeds and the read fails, which for an I/O error should give "读写磁盘时出错". Both paths need the same Chinese wording. Handling only the open is not enough.

The better fix is to reuse the mapping from system error to Chinese text that the other file readers already use, rather than add a second wording just for skins. That keeps the same failure described the same way everywhere. I still need to find where that mapping lives and make the skin loader call it on both the open and the read.

The test should pin down both causes. For the permission case, I copy the built skin into a temporary folder as Skin1.dat and make it write-only for the owner. If the file still opens, the test is running as root, so I skip. A read failure is harder to produce. On Linux, reading /proc/self/mem at address 0 answers with EIO, so that path exercises a read that fails after a good open. I skip when that file is not there. In each case loadSkin must throw a SkinError whose message contains the expected Chinese cause. To catch stray English, I remove the file path from the message first, since a path can contain Latin letters, and then require that no run of three or more Latin letters is left. That catches phrases like "Permission denied" without tripping on short tokens.